An account card showing the history of one category reads through all of the account's operation rows to find that category's entries in date order. On large data sets this is slow. The category history should be read directly in date order, for new data sets and for upgraded older ones.

Today EnsureHistCoverIndex creates only Tb_Hist_Cover over (Id_Account, Date_Real, Kind, Dt, Ct). That suits the balance sums, but a card query filtering by account and a category level, ordered by date_real desc, has no index that leads with the category. So SQLite probably walks the account's rows. I want a second index, Tb_Hist_Item over (Id_Account, Level3, Date_Real, Level2, Level1). A third-level category matches Id_Account and Level3 and then reads in date order. A higher-level category is queried with level3 is null, which also uses the index's Level3 slot. Level2 and Level1 sit in the index, so those rows are filtered there rather than by fetching the table. One index serves all three levels, so I prefer it over one index per level.

The upgrade's ExpectedIndexes list for Tb_Hist has to include the new index so that older data sets gain it, and the header comment should describe both indexes. A test should run explain query plan for each of the three category forms on a template data set and on an upgraded data set. Each plan should show a search using Tb_Hist_Item on (Id_Account=? AND Level3=?).